Our GUI tests decide in two different ways whether a text is in the wrong language. The Qt dialogs test keeps its own hand-written list of English words. The language test derives its word lists from the translation catalogue. So the two checks can disagree: a word caught in one place slips through in the other, and every fix has to be made twice. I want the dialogs test to judge Italian dialogs, menus and text-box context menus by the same rule the language test uses, so that "no word of the other language" means the same thing in every test.

Right now the dialogs test carries a private `kEnglishWords` list: Qt dialog English, month abbreviations, and "am"/"pm". `HasEnglishWord` strips the ampersands from a text, takes every run of `[A-Za-z]+` of any length, and looks each one up in that list. `EnglishTexts` collects the window title and the texts of visible children and keeps the ones that hit. The text-box context-menu check does the same per action and skips separators. The language test, meanwhile, builds its own `Words` and `ReadVocabulary` from `VOLVENZA_CATALOGUE`. So there are two tokenisers, two ideas of what a word is, and two lists that drift apart.

I'm moving the judgment into one shared place in the GUI testing helpers, declared in a Vocabulary header, and exposing `OtherLanguageTexts(texts, language)`. It will merge the catalogue-derived words with the hand lists, including the Qt English list that used to live only here. Shared words like "ok", "no", "file", "pdf", "output" and "pm" are handled once, centrally. It is also safer that a missing catalogue now fails loudly with qFatal instead of quietly producing empty sets. I'd rather make one function serve both tests than have this test read the catalogue itself. Copying that reading in here would just recreate the duplication.

With that in place, `EnglishTexts` reduces to gathering texts and returning `OtherLanguageTexts(texts, UiLanguage::Italian)`, and `HasEnglishWord` goes away. In the context-menu test I now collect every action's text, separators included. I assume a separator's empty text yields no words, so it can't produce a hit; that is worth confirming. Behaviour shifts at the edges. The shared tokeniser treats hyphenated runs as one word and drops addresses and paths. Catalogue lists keep only words of at least three letters, and I still need to check what length `OtherLanguageTexts` itself requires. "am" is no longer in the English list, so short tokens that the old any-length match caught may pass now.

The language test and the help test switch to the same header. Afterwards I want to run the dialogs test and check that the file dialog, print dialog, page setup and line-edit menu still come back empty under Italian. I also want to see that the menu still has at least six actions. The language test should still flag foreign words under both locales it runs with.